The marc upload and marc download windows each carry their own copy of the code that enables a box from a checkbox: enabled on white and focused when ticked, disabled on grey when not. These copies can drift apart. The behaviour should live in one shared place so every window acts the same.

Today TfrmMarcUpload::CheckBox1Click reads CheckBox1, sets Edit1 enabled or disabled, repaints its Base colour (white when on, 192/192/192 grey when off) and gives it focus when on. TfrmMarcDown and TfrmMarcDown_rk hold the same body word for word for their Edit6. Three copies of one rule invite a later edit that fixes one window and misses the others. The shared widget helpers already have something like UpperCaseInput taking a QLineEdit, so a sibling helper there that takes the edit and the on flag fits. I prefer that to a base-class method, because these forms do not share a common checkbox parent. The same pass lets TfrmMarcDown_rk forward its digit filter to TfrmMarcDown::Edit5KeyPress, which then has to become static.

The upload click handler becomes a one-line call passing Edit1 and CheckBox1->isChecked(). The palette is still copied before the Base colour is set, so any other colours keep their values. A test should tick and untick the box and check three things: the enabled state, the Base colour (white when ticked, (192,192,192) when not), and that focus moves to the box only when ticked.